Clicking or probing text far outside its box picks the wrong spot. When font_hit gets x or y values of large magnitude, it no longer finds the nearest line or the nearest position on it. For example, a point far to the right may land on an earlier character instead of the last one. Any int32 coordinate should rank positions correctly, because callers pass arbitrary points.

Today font_hit measures the vertical distance as ly + f.height * 0.5f - (float)y and the horizontal distance as lx - (float)x, all in float. It then truncates the result through trunc_i64, which also takes a float. A float has only 24 bits of mantissa, so once x or y is large, converting it and subtracting rounds away the small differences between candidate positions. Several positions then get equal d, and since only a strictly smaller d replaces best, the earliest of them wins instead of the truly nearest. I'll do the subtraction in double instead: cast ly, lx, x and y to double and use 0.5 rather than 0.5f. A double holds every int32 exactly, so the differences between positions survive. trunc_i64 then has to take a double, with its 1e13 clamps written as double literals. I'm leaving trunc_i32 alone. The clamps and the NaN check keep truncation defined. Even a clamped dy of 1e13 times 65536 stays well inside int64. I'm also including cstdlib explicitly for llabs rather than relying on whatever pulls it in today.

lx and ly still accumulate in float, but those are layout offsets, not the far coordinates. A test should pin down that an x near INT32_MAX on a line selects that line's last position, and a very large y selects the last line. The opposite extremes should select the first, and ordinary nearby clicks should stay unchanged.